A clean quit leaves the single-instance socket, its lock files and any folders made for them behind in the runtime or cache folder. A quitting copy should clear away what it made, but never a file or lock that a newer copy serving alongside it still holds. A start that is waiting on a file that gets removed must still get its turn.

InstanceLock today opens a file at a path and holds an exclusive lock on it: acquire waits up to timeoutMs, and release lets go. Nothing ever deletes the lock file. Deleting it is tricky. If the quitting copy unlinks a file while another process is blocked waiting on the open descriptor, that waiter ends up locking an orphaned inode, while a third start creates a fresh file and locks that one. Then two copies each think they hold the lock. So I mean to add remove(): it takes the lock without waiting, unlinks the file and lets go, and it refuses when another process holds the lock.

The acquire side must match. After locking, it checks with isFileAtPath whether the descriptor is still the file at the path, not removed or replaced. If it isn't, the outcome is Removed and it reopens and tries again against the same QDeadlineTimer. For that, lockOpenFile returns an Outcome.

The caller in the single-application code removes files only once it has served and only while no other copy holds them. Tests should pin down that a slow old copy's quit leaves the new copy's socket and listen lock in place, and that a clean quit leaves the runtime folder as it found it.